A filter run hides too much about how it went. When the server cannot be reached at all, the "Not Connected" result carries no explanation, because there is no server reply to show. A run that ends on an error, or cannot write its header cache or handle its deleted-mail copies, still looks like an ordinary finished run. A run whose deletions were never confirmed by QUIT is also not told apart from one that was. On top of that, stopping a run waits on a disk write in the middle of closing the session. Callers need all of this in the result, and stopping should not wait on the disk.

Today `SaveCache` does two jobs in one call. It builds the list of UIDLs to keep from `pop_.Messages()`, skipping anything in `deleted_`, and then it writes the cache with `cache_.Save`, which is a synced rewrite. Both `Close` and `Drop` call it before `Logout` or `Abandon`. The comment explains why: the listing goes away with the session. So on a normal close, the disk write sits between the last DELE and the QUIT. A stop request has to wait for it, and so does the server. If the write fails, the error only goes into `notes_`. Nothing in `RunResult` marks the run as failed.

I can't just move `SaveCache` after `Logout`, because by then `pop_.Messages()` may no longer hold the listing. So I split the work. `RetainCache` computes the kept UIDLs and hands them to `cache_.Retain` while the session is still alive. `SaveCache` keeps the `cacheLoaded_` guard, the `Changed()` short-circuit and the write, and runs after the close. `RetainCache` must not clear `cacheLoaded_`, so that the later `SaveCache` still sees there is something to write. In `Close`, `Logout` can throw. If it does, I still want the cache written, so I catch, save and rethrow. The listing was already taken, so this is sound. In `Drop`, `deleted_` is cleared before the retain, so every listed message stays cached. The write moves after `Abandon` and `RemoveCopies`.

For reporting, `RunResult` gains a `failed` flag. It is set wherever an error today only becomes a note or an error line: a failed cache save, a failed copy removal in `RemoveCopies`, a failed purge, and both catch blocks in `RunFilter`. `PurgeCopies` has to take the `RunResult` to set it, and its one caller in `RunFilter` passes `result` along. I am leaving `error` as it is, the joined text. The flag is for callers that must branch on the outcome without parsing that text.

The unconfirmed QUIT already throws when `result_.deleted > 0` and the last reply is not positive. Before throwing I set `quitUnconfirmed`. That way a caller can tell "deletions confirmed by DELE but possibly not committed" apart from other errors. The throw itself then also sets `failed` through the catch in `RunFilter`. The copies are still kept in that case, as the existing comment says.

For the not-connected case, `loginReply` today takes `pop_.LastReplyText()`. That is empty when nothing answered. I fall back to `pop_.ConnectFailure()`, which probably carries the address tried and the system's message, as the updated field comment describes. The server's own refusal text still wins when there is one. Whether `ConnectFailure` is filled in on every path that leaves the session unconnected still needs a look.

Tests should cover several cases. A session whose `Logout` throws should still persist the retained cache and still propagate the error. A normal close should write the cache only after QUIT has been sent. A dropped session should cache every listed UIDL. A failing cache save, copy removal or purge should each set `failed` while the other results stay as they were. A negative QUIT after confirmed DELEs should set both `quitUnconfirmed` and `failed`. An unreachable server should yield a non-empty `loginReply`, while a refused login should show the server's words.